Screen readers get nothing useful from the skinned page control. Its tabs aren't exposed as a page-tab list with named, selectable tabs, and a tab sheet has no role or name. Blind users can't find out which tabs exist or which one is active, and they can't switch tabs with assistive tools. The other skinned menus and lists are getting the same kind of support.

Right now the page control and its tab sheets keep the default accessibility answers, so a screen reader sees one opaque control. The tabs are painted, and selection goes through setActivePageIndex, but nothing describes them or reports changes. I'm following the pattern the popup menu, main menu bar and file list are getting: the control reports a role plus a flat list of item parts. The control becomes a PageTabList. Each item is a visible tab, not every page, because hidden pages have no tab. So the item count is visibleTabCount(), and the focus item is m_activeIndex translated through visibleIndexOf.

The sheet itself becomes a Pane named by m_caption. In the source file, accessibleItem gives each tab the PageTab role and the stripped caption, makes it selectable and marks it selected when it is the active one. Its bounds come from tabRect, and its one action is Press. accessibleItemDo activates the tab. Both bounds-check the index against visibleTabs(). setActivePageIndex needs to report a selection change, plus a focus change when the control has focus, and tabsChanged should report that the items changed. Tests should check the visible-to-page index mapping when some pages are hidden, what happens with an out-of-range index, and that pressing an item changes the active page.